Every slot search today re-splits the database and object name lists and builds a fresh generic object view for each listed database and name. An item issues many searches with the same lists, so this repeated setup is wasted. Searches with unchanged lists should reuse that work and still return the same results.

Right now SearchSlot takes dbs and objs as raw newline-separated text on every call. It splits objs into a CStrList, checks the component, the block and any names that are streams, and then splits dbs. For each non-empty database and name it builds a stack CkvGenericObject and reads the slot with inheritance. Nearly all of an item's searches pass the same lists, so the split and the object construction repeat for nothing. I'll keep the last search's lists on CSizeEquip, together with the project, the names and one heap-held view per database and name pair in search order. The cached copy is reused while the project, dbs and objs all compare equal, and it is rebuilt otherwise. Null lists count as empty.

This only holds if a view finds its object again by itself whenever the store's objects change. Otherwise a cached view could read stale data, and I still need to confirm that in CkvGenericObject. I hold the cache in a shared_ptr, complete the type only in the .cpp, and document it as never copied. SearchPlaces carries a reference to the lists in place of the text, and SearchSlot walks the prebuilt views. Empty names and databases must still be skipped when building, and no views are made without a project. Tests should check that the search order and results match the old behaviour. They should also cover rebuilding when the project or either list changes, null lists, and reads after the store's objects change.